When the power meter answers SCPI's not-a-number (about ±9.9E+37) instead of a measurement, the peak-power search should not treat that value as a real level. It should stop at the first try and give a popup saying why. It should also leave the caller's level unchanged and switch the source off.

The new path test drives GetPMpower against a simulated e4418b whose channel 1 answers not-a-number, with the source wired at 0 dB. Today a reply like '+9.91000000E+37' probably parses as an ordinary double. The search would then take it as an enormous reading and step the source level from it. The fix belongs in MeasurePM. Treating these sentinels as no reading there means every caller, GetPMpower included, gets the usual -1 and popup. The other option is for each search to filter impossible values itself, and that spreads the check around. It also risks refusing a genuine but odd number; -9.8E+37 must still come through as a reading.

The test pins down several things. Exactly one level command, "POW:AMPL -10.00 DBM", is sent. Two popups follow: MeasurePM's, which quotes the reply text, and then GetPMpower's "Error measuring peak power". The output pointer keeps its earlier 7.0, and the source's output is off when the search returns. The meter simulator needs a per-channel not-a-number switch for this.